The audio, settings and screen-saver code still uses terse legacy names: modAudio, modScreenSaver, clsPicSS, frmSettings, PlayMusic/StopMusic, LoadPlayList, strTracks, intTrack, MPEGFile and Win32Platform. The Windows sources also sit under an awkward platform/win32 path. This makes the code hard to read and search, and new contributors have to learn a private vocabulary. I want descriptive, consistent names and a flatter win32 layout, with no change in behaviour. The Windows audio tests should follow the new names and check exactly what they check today, including the error box text users see.

The Windows audio test is built around the old vocabulary. It declares a modScreenSaver called module and hands it to a Win32Platform. It keeps a modAudio reference named audio, and SetUp puts a clsPicSS into module.objPicSS. The tests call PlayMusic and StopMusic, LoadPlayList, strTracks and intTrack, and they set the playlist through SetMPEGFile. The includes point at platform/win32/wide.h and win32_platform.h. None of this is wrong, but these names tell a reader little about what each piece does. The rest of the codebase is moving to clearer names at the same time, so this file has to move with it or it stops compiling.

I keep the job strictly to renaming, with no redesign. The program state becomes a plain holder that owns the saver. The music player takes the platform bundle, the state, a media device and a notify window, just as modAudio took bundle, module, device and notify window. The Windows services object now owns the state itself instead of being given a module from outside. That ownership change is why the fixture shrinks to a single services member plus a player reference. SetUp now builds the saver from services.platform into services.state.saver. The player methods become Play, Stop, LoadPlaylist, Tracks and Track. The test helper WritePlayList becomes WritePlaylist to match the spelling. The NoShortNamesDevice case still builds a second player, now with the platform, state, device and notify window.

I could have kept the old names as aliases so that the tests change less. But that would keep two vocabularies alive, and the goal is to get rid of one. The settings tests and the settings dialog test are being moved to the new names at the same time, so a clean switch is consistent with them.

One small real edit concerns the file check in HasSignal. It compares the handle with INVALID_HANDLE_VALUE, and I want to write it as a boolean test of the unique_file instead. That is only correct if the handle wrapper treats INVALID_HANDLE_VALUE as empty when converted to bool. I still need to check that in the unique-handle header before relying on it. Otherwise a failed CreateFileW would look valid, and the test would read from a bad handle. The locked-list test keeps its explicit comparison against INVALID_HANDLE_VALUE, which is harmless either way.

Some behaviour must stay exactly as it is, and the tests should keep pinning it down. A three-track m3u still gives a track list of size 4, and the track index still starts at 1. Next and Previous still switch at once, and the aborted track's notification does not advance the track. Superseded, aborted and failed MCI notifications never advance, while a successful one does. The notify window still swaps its procedure and gets it back after Unload. When a list cannot be read, LoadPlaylist returns false, the track stays 0, and the box text stays "Module: modAudio\r70 Permission denied" with the exclamation icon. That last string keeps the old module name on purpose, because it is what users see. The rename is internal only, and the test proves the message did not drift.

Beyond this file, the services header has to expose platform, state, music, media, files and notifyWindow under these names. The scripts and the ctest wiring keep setting ORVANDEL_TEST_SOUNDS and ORVANDEL_SOUND_FILE as before. I'll rebuild and run the Wine-based audio tests to confirm nothing beyond the names moved.